Today a file can be replaced only by handing over its whole content as one string, so a large file, such as a long calendar export, has to sit whole in memory first. Callers need to write the content piece by piece as it is made. The old file must stay intact and no temporary file may be left if making or writing the content fails.

At present WriteFileReplacing takes the whole content as a std::string. It creates a temporary file in the target's folder, sets the mode, writes everything with WriteAll, then fsyncs and renames. I want a second entry point that takes a producer. The producer is called once and passes the bytes to a sink in pieces of any size. Then I can make WriteFileReplacing a thin wrapper that hands its string to that sink, so the link-following, permission and rename logic lives in one place. WriteAll only needs to take a std::string_view.

The sink gathers pieces into a buffer below 1 << 16 bytes so tiny pieces don't each cost a system call. When a piece would reach that size, it flushes the buffer and then writes the piece directly. If either the producer or a write throws, I close the fd, unlink the temporary file and rethrow, so the old file stays whole. A write failure becomes a FileError "Cannot write file ...". The tests should check that pieces of size 0, 1, just under, at and well over the chunk size come out in order. They should also check that a throwing producer and an RLIMIT_FSIZE refusal (EFBIG, run in a child process) both leave the old content and the folder listing unchanged.